The visualization manager deliberately passes over an element that is already invalidated when nothing has been built since. After the scene is built again, though, that element's next change must still cause a rebuild, no matter how often it was invalidated before. Otherwise later edits silently stop showing up.

The manager deduplicates invalidations. Calling Invalidate on screen, then tracker, then screen again before a build should rebuild each element once, and that part is meant to stay. The risk is in how the manager remembers "already invalidated". If the mark is not reset when a build happens, or the comparison that decides "nothing built since" is off, an element invalidated in an earlier round is probably treated as still pending and skipped. Its later changes then never reach the scene. I need to check where the mark is set and where a build consumes it. The fix should make the mark expire once a build has run, ideally by comparing against a per-build stamp rather than clearing a flag on every element during each build, so the dedup within a round survives.

The test should repeat the same pattern over several rounds, three in this case, and invalidate screen twice within each round. After each Rebuilt call it asserts that screen and tracker each appear exactly once. One appearance shows the dedup still works. A later round with a nonzero count shows the rebuild still happens after an earlier invalidation.